The frequency loop keeps its per-step state in the model's analysis tables, next to data that lives as long as the loaded library. That state is the current step, pass, circular frequency, printed Hz, pi grid and damping constants. Because of this, a run's transient loop state outlives the run, and it can leak between runs. The dynamic analysis is also one long function that mixes frequency generation, first-pass threading, pass headings and the step loop. It should be easier to follow. The loop state should live only for one run and should be passed explicitly to whatever reads it, including the random-response output. Report output must not change at all.

Today DynamicAnalysis writes into model.tables on every step. It sets tables.step, tables.omega and tables.pass, and it sets tables.frequencyHz and tables.piGrid when printing. It also fills tables.dampingConstants. WriteSpecialConstants writes damping constants there too and reads tables.step for its progress line. RandomResponseOutput reads tables.piGrid to turn circular frequencies into Hz for the spectrum rows and the apparent frequency. The model outlives a single run, so these fields are really loop-scoped values parked in long-lived storage. The function has also grown large. One body builds the omega vector, sets up the pile-group pair plan and thread count, writes the pass headings and the range error, and runs both passes inline.

I plan to move the step fields out of AnalysisTables into a StepState held by a RunContext that the stage runner creates just before the analysis. DynamicAnalysis and RandomResponseOutput will take that context. WriteSpecialConstants will get the StepState to write its damping constants and read the step number. I am passing the context explicitly, not keeping a global or a thread-local, because the model is already passed this way. An explicit parameter also makes clear which output routines depend on loop state. I will remove the fields from AnalysisTables outright, so the compiler reports every reader I have missed. Transient and harmonic output and WriteConstants may still read piGrid or the other moved fields through the tables, so I need to check them.

For the restructuring, I am lifting the existing blocks out as they are. StepFrequencies keeps the repeated addition of frequencyStep for harmonic and random loads, and the single-precision transient formula with kFirstTransientOmega for step one. Rounding to the last bit matters here, so I must not replace the addition with a multiplication. FirstPassStiffness builds the PileGroupPlan only for pile foundations with interaction, more than one pile, and not on the reference path, as now. The plan now dies at the end of that function rather than through an explicit reset. AnnouncePass writes the special-output heading on pass 2 and the range error whenever count is negative, on every pass as before. RunPass returns false wherever the old loop returned. DynamicAnalysis stops at the first failure, so the second pass and ResponseOutput are skipped just as before. radiusReplaced must stay shared across steps of pass 2, so it is a reference argument.

Order matters in the edge cases. piGrid starts at kPiSingle, and the printing branch switches it to kPiPrinted. That means random output sees the printed pi only when matrices were printed, which is the current behaviour and must be kept. The kPi constants and kHzPerRadian are moving to the shared constants header, so their values must come over unchanged. While I am here, I am replacing the magic 0/1/2 comparisons for interactionOn, printMatrices and geometryType with the named constants. I am also naming the 200 MB thread memory budget, without changing its value.

The callers need updating. The stage runner creates the RunContext and hands it over. The random response output signature changes, and so do any headers that declare these functions. Any other code that reads tables.step, omega or dampingConstants, such as the response step routines or plotting, needs a look so it uses the context or already gets the value through an argument.

Tests should check that reports and plot files stay the same byte for byte before and after this work, for each load type, with and without printMatrices, and with the special output replacing an equivalent radius of zero. They should also cover a pile group with interaction, on the threaded path and on the reference path. One more test should run two analyses in one library lifetime and confirm the second sees fresh step state.